The colour-mask tests for the picture loader work out their expected colours with a helper that repeats the decoder's own rule: take each channel's top bits and widen them to 8. If that rule is wrong, the test is wrong in the same way and still passes. The "no masks" variant also rewrites header bytes at hard-coded offsets, which breaks silently if the header layout moves. I want each mask layout checked against a few stored pixels whose shown colours are written out by hand, in both row orders, so the tests pin down real behaviour rather than mirror the code.

Both mask tests, ColourMasksWiderThanEightBitsShowTheirTopBits and ColourMasksOfEightBitsOrFewerKeepTheirDecoding, build 32 by 16 pictures and compare what loads against byTopBits. That helper calls topBits, which finds each mask's shift and width with std::countr_zero and std::bit_width, then shifts the value down or up to 8 bits. It is a second copy of the decoding, so it can only confirm that the decoder agrees with itself. The wide-mask test also checks the result against a 24-bit twin to within one level, and that is a real outside check. The narrow-mask test has nothing like it.

I'll replace the oracle with data. Each case becomes a record: a readable layout name, the bit count, the red, green and blue masks, a handful of pixels as stored, and the blue, green and red bytes each pixel should show. There is also a flag for the plain, maskless form. For the expected bytes I work the values out by hand. In the 16-8-8 case, 0x12345678 has red 0x1234, which keeps its top byte 0x12, while green 0x56 and blue 0x78 pass through unchanged. I also pick pixels that set bits outside every mask, such as the top two bits in the 10-10-10 case or the high bits in 2-3-1, so stray bits must be ignored. Saturated, midpoint and lowest-bit values show whether the rounding is really truncation.

The picture is two rows: the pixels in order on top, reversed below. Because the rows differ, a flipped load shows up. I load it at height 2 and at -2 for the wide layouts. The narrow-mask test only needs height 2, since it is about channel decoding and not orientation. maskColours builds the expected list the same way, the row followed by its reverse. I keep the 32 by 16 everyLevel comparison against the 24-bit twin at heights 16 and -16, because it still catches drift across every level. It just no longer also compares against byTopBits.

The maskless 5-5-5 case used to poke file[30], erase bytes 54 to 66, set file[10] to 54 and re-encode the size at offset 2. Now there is a shared platform/core/Bmp.h header, which the format module also starts to use in place of its private kBmpHeadersSize. So I parse the generated file with readBmpHeaders and drop everything between kBmpHeadersSize and the pixel offset. Then I set the file size and pixel offset, set compression to kBmpRgb, and write the headers back with writeBmpHeaders. I wrap the parse in EXPECT_TRUE so a header the test itself builds wrongly fails loudly. This assumes that header exposes those names and that field layout, which I still need to confirm against the shared code. The bit include then goes, since nothing in the file uses countr_zero or bit_width any more.

Edge cases worth covering are the blue-on-top layouts, where the mask order does not match the channel order. The "8-8-8 high" layout puts the low byte outside every mask. The 2-3-1 layout has a one-bit blue channel, where a set bit shows as 128. For 8-bit masks the pixels should come through exactly. The maskless 5-5-5 case and the masked 5-5-5 case share pixels and expectations, so any difference between the two paths shows up directly.

What the tests should pin down is concrete. Each listed pixel shows exactly its listed colour, in the listed place, for every layout, whichever way up it is stored. The wide layouts must still stay within one level of the 24-bit twin.